When the program starts and asks whether to continue an existing contest, the dialog never says which log file it means. Answering No erases that log, so the operator needs to see its full path before choosing. This matters most when several folders or setups are in use.

Right now AskOpenExistingLog shows a Yes/No question box through services_.ui.messageBox. The text explains that Yes opens the existing log and No erases it and starts a new one, but it does not say where that log is. Yes calls mnuopen2. No is destructive, so the operator should not have to guess which file is at stake. The path is already worked out by logPath from services_.files and state_.folders, and I probably want the same function the open and erase paths rely on, so the dialog names the file that will really be acted on. I will add a blank line after the existing sentence, using "\r\n\r\n", and put the path under it.

I am also adding the voice/blind_window.h include in this file, as I do in the dupe-check file. That is probably for the voice announcements being added there, and the dialog change does not depend on it. For a test, I would use a fake messageBox to capture the message and check that it ends with the logPath result for the configured folders. I would also check that the title, the YesNo buttons and the Question icon stay the same.